The explanation panel's formulas look wrong or unhelpful in several ways. Its summary always compares the function with the designed gluing, even after an exact analysis has put the minimum in the result tree, so the sentence contradicts what the user sees. The formulas in the summary and in the prime and solution lists appear as raw text, not in the notation used elsewhere. Long formulas are cut off in the lists, so solutions that differ only near the end look identical. Switching language leaves the summary and count in the old one.

Today `TExplainPanel::Show` writes the summary once, as plain text: `explain::ComparisonLine(e)`, a newline, then "Designed gluing:" and `e.gluing.formula` as stored. `Retranslate` relabels headers and buttons but never rewrites the summary or `CountLabel`, so they keep the old language until the next `Show`. The comparison is always with `e.gluing`, the designed gluing worked out on a copy of the map. That is right after an ordinary analysis. After an exact one, though, the tree shows a minimum, so the panel can say the result could be shorter when the tree already holds the shorter one. The Primes and Solutions lists put formulas in column 1 as plain strings. The header stretches its last section, and the default elide mode cuts long text. Two solutions that differ only late in the formula then look the same.

I'll move the summary into its own public `ShowSummary` so that `Show`, `Retranslate` and the main form after an analysis can all refresh it. Inside, I copy `e_` and swap in `explain::ResultOf(map_->Grid())` as the gluing to compare with. I only do that when the grid has a result (`ResultCount() > 0`) and its `GlueMethod` matches the explanation's form, because a result of the other form is a different function to compare against. The "Designed gluing:" part still shows `e_.gluing.formula`, so the designed gluing stays visible next to the comparison. `ResultOf` is pulled out of `GlueFunction`. It takes the constant term and the formula's form from `grid.GlueMethod` rather than from the function, so it works on the live map too. I prefer this to recomputing in the panel: the grid already holds whatever analysis made the tree.

For the notation, the summary label becomes rich text. The comparison sentence and the translated prefix go through `toHtmlEscaped`, and the formula comes from `formulaview::FormulaHtml`. `formulaview::ShowFormulaColumn` renders column 1 of both lists with a form getter that reads `f_.form` lazily, so it follows whatever function is shown later. I could elide less or add tooltips, but seeing the whole formula is the point. So I turn elision off, stop stretching the last section, size every column to its contents, and let a horizontal scroll bar appear when the panel is narrower. That also keeps "Essential" from being cut.

Edge cases: `ShowSummary` and the refresh inside `Retranslate` must do nothing while `e_.vars == 0`, meaning nothing explained yet or a refused map. `Retranslate` runs early in `Show`, before the new summary is written. That is harmless, since `Show` rewrites the summary right after. If the grid has no result, or one of the other form, the designed gluing stays the basis of comparison.

A test should pin down four things. After an exact analysis with the panel open, the summary compares with the minimum the tree shows. After an ordinary analysis it still compares with the designed gluing. A language switch updates the summary and count. Formula text containing characters special to HTML shows literally, and long formulas in the lists are not elided.